The test that checks only the exact key opens a remote connection spends many lines building a named vector of wrong key lines, with per-entry comments, before looping over it. It reads heavier than the assertion it supports. I want it shorter and easier to scan, while keeping every wrong case checked and the failure message still naming the line that was wrongly accepted.

Today the test fills a `std::vector<std::string>` called `wrongLines` with eight entries: one digit short, one different, one extra, an empty key, a number, an extra field, a bare string and a lone brace. It then loops over them, expecting `keyLineMatches` to reject each and streaming the line into the failure message. The vector is used once, so it is just scaffolding. I plan to put the cases straight into a braced list in the range-for, with one comment that sums them up instead of comments on single entries. Because the loop body is then one `EXPECT_FALSE`, its braces can go too.

The catch is type deduction. An initializer list needs one element type, but some entries are concatenations with `key` and are already `std::string`, while others are plain or raw literals. Mixed like that, it will not compile. So I bring in `std::string_literals` at the top of the anonymous namespace and add the `s` suffix to the plain literals, including `"{"`. The concatenated entries stay as they are. Every case and the `<< wrong` message stay the same, and so do the `keyHex` and `sameKey` checks around the loop. A passing run proves the eight rejections still hold, and the test needs nothing else.